Fetching a file now holds the caller until the transfer finishes, with the window kept alive by nested event pumping. Downloads should behave like the rest of the window: start, hand back control at once, report the result from the event loop later, be cancellable mid-transfer without leaving a partial file, and let the window show how many bytes have arrived.

Right now the Downloader interface has a single blocking Download that returns a DownloadResult. The window stays alive meanwhile only because the transfer layer pumps its event loop in a nested run until the transfer ends. The HTTP client is moving to the same shape: Get takes an answer callback and returns an id, Cancel drops a request, and the old Begin/Wait queue goes away. Downloader should match it. Download takes a Saved callback and returns a uint64 id. Cancel removes the transfer and its partial file, and the callback never runs. I considered keeping a blocking wrapper over the loop, but nested loops are the thing being removed. I'm also adding a Received() byte count, defaulting to 0, so a progress display can poll it.

Edge cases: Cancel with 0, or with an id that has already finished, must be ignored. The callback must never fire inside Download itself, because callers may start or cancel other work in it. The offline test double currently returns its failure at once, inside Download, and has no Cancel. Every caller of Download and the real engine-backed downloader need a look and probably need adapting. Tests should pin down three things: the callback runs only from the loop, a cancel suppresses it and leaves no partial file, and a failure leaves an existing file untouched.